On the virtual controller's motor, the speed loop and the telemetry read the shaft speed with no lag. A real controller's estimator filters speed before using it. Because of this, very high integral gains still settle cleanly in simulation, and tuning runs against the virtual motor cannot tell an overly aggressive gain from a good one. The simulated speed should lag the shaft the way a real estimator does, and the amount of lag should be configurable.

Right now MotorModel's speedLoop takes speedRpm() straight from m_omega, and sample() reports that same value as telemetry. The loop therefore has no delay in its feedback path. That is why the test row with Ki at 1500, sixteen times the stored gain, still settles. A real estimator low-passes speed, and that phase lag is what makes a gain that is far too high keep hunting. I'm adding a speedFilterMs field to VirtualControllerConfig, defaulting to 30 ms. It is the time constant of a first-order low-pass that runs in step(). Both the speed loop and sample() will read the filtered value. I'm filtering inside the model rather than in the test rig because the controller's own feedback has to be lagged, not only what the tests see.

There are some edge cases. If the time constant is at or below dt, or negative, the estimate just follows the shaft speed. The estimate is zeroed in reset(). When forced speed switches on it snaps to the shaft speed, since the estimator locks onto the field that identification turns. The existing Ki ×16 rows change to ×4 (368), and a ×16 row that expects no settling is added. Tests should check that the tuning analysis accepts a well-damped gain, lowers a gain that rings, and fails a gain that is far too low.